The column kept across Up, Down, PageUp and PageDown should behave the same no matter which path moves the caret vertically. Today the editor widget keeps its own copy of that state, separate from the engine's vertical movement, so the behaviour can differ by path.

Right now executeCommand treats caUP, caDOWN, caPAGEUP and caPAGEDOWN as vertical. Before each command it resets desiredX_ to -1 when the command is not vertical or when the caret is no longer at verticalCaret_. After a vertical command it stores the new caret in verticalCaret_. So the widget owns this sticky-column state. But the rule "keep the column only while the caret is where the last vertical move left it" belongs with moveVertically, which does the move. Tracking it here as well means two pieces of state can disagree. It also means a vertical move that does not come through executeCommand gets no reset.

I am removing the vertical flag, the reset and the bookkeeping after the switch, and leaving a comment that points to moveVertically as the owner. I still need to confirm that moveVertically detects a caret placed by the owner or the mouse, and drops the remembered column when that happens. I also need to check whether desiredX_ and verticalCaret_ are still used anywhere in the widget, and drop them if not. Tests should cover these cases:
- Moving up onto a short line and back down restores the original column.
- A click or a Left or Right move in between resets the column.
- Page moves keep the column.
- A vertical move made outside executeCommand behaves the same way.